When a dataset posts or deletes a record with auto-commit on, the change can be committed and stored on the server while something afterwards still fails, such as reading the record back or re-reading the shown records. The post or delete then raises as if the change had been refused, and the user may retry or give up on data that is already stored. A failure after the commit should instead end the post or delete as done and then be raised, with a message that says the change is stored. Its error class and codes must stay, so a lost connection is still recognisable.

Today AutoCommitUpdate commits the update transaction in the middle of TDataSet::Post or Delete, but nothing records that the commit happened. Any later exception unwinds through the framework as an ordinary refusal. I will override Post and Delete (Delete first has to become virtual in TDataSet) and run each inside a wrapper. The wrapper sets a "change under way" flag, clears a "committed" flag and a stored failure, and restores all three with scoped values so a nested post cannot leak them. AutoCommitUpdate marks the change committed only while a change is under way. Because one who hears of the commit might fail before AutoCommitUpdate marks it, the update transaction's after-end handler reports its ending to the dataset as well. Steps inside the post that catch errors can then call KeepFailureAfterCommit: after the commit it stores the first failure and swallows it, and before the commit it returns false so the error still refuses the change.

At the end, the wrapper rethrows the kept failure, or the one escaping, with the stored-change note put in front of its message. It leaves the class and codes unchanged and lets EAbort pass silently. A test should pin down that a failing re-read after a committed post leaves the dataset browsing with the record stored, raises once with the note, and keeps IsConnectionLost true. A failure before the commit must still raise with no note.